After the connection tests that use apache2 or squid finish, processes from those servers keep running. Their workers run as another user. Neither the server's parent going away nor the test program exiting takes them along, so each run leaves strays that hold ports and folders. The peers are also never destroyed, because they are created once through function-local statics and leaked. Every process started for a peer should be gone when its helper object is destroyed. The peers should also be torn down at the end of the test program, so that repeated or parallel runs start from a clean machine.

Today ApacheDigestPeer and SquidBasicPeer each own a temp folder and a Server oracle process. The server is apache2 launched with -DFOREGROUND through a shell that execs it, or squid reading its config from the folder. Stopping the object stops the Server process it started. The worker children change user, though, so they survive that, and they also survive the test program's death. On top of that, the test file creates each peer with `static X* p = new X()` and never deletes it, so no destructor runs at all.

I want a destructor on each peer that finds and ends every process belonging to it. The reliable handle I have is the peer's folder: every apache2 and squid process was started with a config path inside Dir.path(). So I'll scan /proc, read each cmdline with NULs turned into spaces, and match on the folder followed by "/". I skip our own pid. I send TERM first, poll every 20 ms for up to five seconds, then send KILL to whatever remains. I considered tracking the parent's pid and process group instead, but the workers re-parent and change user, so that would miss exactly the processes that leak. Matching on the folder also avoids touching unrelated apache2 or squid instances on the machine. Entries in /proc that aren't numeric give atoi 0 and are skipped. A process that exits between readdir and the read just yields an empty line.

The test file needs its statics turned into globals that are created at first use and deleted in the environment's TearDown, before the socket layer is removed. That is what makes the new destructors actually run. The script and cert peers get the same treatment so the globals are uniform. StopPeers resets the pointers to null after deleting.

One thing still needs a look: ReadFile has to be reachable from the header where the stop helper lives. It probably comes from one of the support includes.

A check should pin down that after the environment's TearDown no process whose cmdline contains the peer folder remains. That covers both the www-data and proxy-user workers, not just the parent.